The match-3 field still reads the per-player "has the first hint been shown" flag by a raw string key, with its default written right at the call. Other modules now declare their stored values once, with key and default together. This check should follow suit, so the key and default cannot drift.

In DrawMoveHint, the code calls PermanentStorage::GetLocalBoolOrDef("first_hint", false). If the flag is unset, and the idle time is neither zero nor TIME_BEFORE_HELP, it draws the pointer between the two hinted cells. The key string and the false default live only at this call. If another place writes the flag under a slightly different spelling, it silently reads the wrong thing. The rest of the project is moving such reads to per-module declared values, as with BETA_LOG, DEV and WANT_TUTORIAL, so this lookup is one still to move.

I'll include match3/StoredValues.h and read the flag through the hint family there, asking for the "first" entry. The family seems to cover more than one hint. Its declaration still needs a look to confirm three things: the entry resolves to the same stored key, "first_hint", so existing players keep their state; it stays local, per player, rather than global; and its default is still false. Whatever sets the flag after the first hint should go through the same declaration. A test should pin down that the pointer draws while the flag is unset and stops once it is set for the active player.